Players can only get prizes for the latest draw. Past draws taken in from a history file have no prizes, so checking old bets against them tells you little. Two ways to fill this in are wanted. The first is `prizes --fetch-history --from AAAA-MM`, which asks the results service one month at a time and skips months already complete. If the service refuses partway, the months already read are kept and the next run resumes where it stopped. The second is `import-prizes` for a CSV file, which keeps the whole file or, if any line is wrong, nothing.

At present the command-line tests for downloading cover the latest draw and draws typed in by hand. Nothing exercises prizes for a span of past draws. The other side is in progress. `prizesCommand` is getting a `--fetch-history` branch that refuses a date argument and builds its config through a shared `operatorOptions`. The fixture server can now count JSON answers and turn them into HTTP errors after a set number. What is still missing is the end-to-end proof, from the player's side, that both new routes behave.

For a realistic folder I take the real 2025 draws from the shipped `historico_bonoloto.csv`, filter the lines starting with "2025-", and pass them through `import-csv` as a player would. I put that in a fixture class so both tests start from the same stored year and no prizes. The helper `keptPrizes` reads back `--json prizes DATE` and returns cents by category key. That lets me check what was saved without depending on the storage format.

For the fetch, the fixture server has to log requests. Fetching from 2025-01 must produce exactly twelve requests. The first must carry `fechaInicioInclusiva=20250101&fechaFinInclusiva=20250131` and the last must cover December. There must be one output line per month, for example "Enero de 2025: premios de 31 sorteos guardados.", and a known category-4 amount must land on a June draw. A second run against the same server must ask nothing more and report that every stored draw since January 2025 already has its prizes. That pins the "ask each month once" promise.

The refusal case needs a fresh start. Removing `zafrano.db` probably drops what was learned, so I need `QFile`. Then I run the server with `--json-error-after 3`. It must see four requests, and the command must exit 1 after three saved months. The error must say HTTP 403, that earlier months are kept, and that the next run continues with April 2025. March 31 keeps its prize and April 1 has none. I still need to check that the fixture process wrapper really forwards `--log-requests` and `--json-error-after`. A bad month such as `--from 2025-13` must be a usage error with exit code 2.

For `import-prizes` I build one table of lines, each marked good or carrying its expected message. From that table I produce a bad file and a good file, which keeps the line numbers and messages in step. The good lines cover both date forms, a quoted decimal comma, and a decimal comma left unquoted, which splits into five fields and should still read as 4,00 €. The bad lines cover these cases:
- the wrong number of fields
- an impossible date
- a peseta-era draw
- a date with no stored draw
- an unknown category
- three decimals in the amount
- a non-integer winner count
- a category repeated from an earlier line, which must name that line

With the bad file, every problem must be listed as "Línea N: …", followed by "No se ha guardado ningún premio del archivo.", and nothing must be kept, not even the good line 2. Only then do I import the good file. I expect "Premios guardados: 3." and the exact cents: 123456789 for the 6, 3488459 for 5C and 400 for the 3.

I am choosing to test through the CLI rather than against the parsers directly. The refusal message, the resume month and the all-or-nothing import are promises made to the player. Only a full run shows that what reaches the store matches what is printed.